When a play session is cleared and restarted with a maze of a different shape, such as a hexagon after a circle, pointer lookup should find cells in the new maze. Clicks and drags must land on the new maze's own cells, not on cells of the shape played before.

The ShapePlay test already covers keys, clicks, drags and wall bumps on one maze, ending with the marker on the route and nothing bumped. What it does not check is reuse: after Clear and Start with a differently shaped maze, CellUnder might still answer from something built for the earlier shape, such as a cached lookup or cell geometry. I need to look at how CellUnder resolves a point and whether Start rebuilds whatever it depends on. If it keeps state from the first maze, Start (or Clear) has to rebuild it from the new maze's shape.

The test should pin down the round trip for every cell. I build HexagonShape(4), then clear and start play on it. For each CellId from 0 up to hex.shape.graph.CellCount(), CellUnder at CentreOf that cell must return the same id. Checking every cell, not just a sample, catches a partial or stale mapping from the earlier shape.